Two inspector and placement problems show up on ordinary laptop screens. The floating panels, and the image adjustments panel most of all, are placed by their content area and ignore the window manager's frame, so a title bar or bottom edge can land off the screen. This gets worse when the panel is opened a second time. The panels should sit wholly on the screen that holds the window, frame included. Separately, the text inspector's typeface box should name the face the selected text really has as Bold and Italic are toggled, undone and redone. A face picked in that box should also count as emphasis.

The image editor test today opens the adjustments panel once. It checks only that the frame's left edge meets the screen's left. For the bottom it compares the client geometry, not the frame, within a slack of 30, which it explains as "within its frame's margin". It also reads the screen from the panel itself. That tolerance is what lets the bug through. Placement works on the client rectangle, so the frame's bottom edge can hang below the screen. On a screen only as tall as a laptop's, a title bar can end up above the top edge. The slack in the check hides exactly the pixels that matter.

I want the test to use the window's screen and require the frame's bottom-left to equal the screen's available bottom-left exactly. It should do this on two openings, because a second placement that reuses a size which already includes the frame is a likely way to drift. To keep the check honest, I'll assert that under the offscreen platform the frame geometry differs from the client geometry. Without real margins, a frame-blind placement would pass trivially. The placement helper gets its own test elsewhere, including the case where a window has not been made yet and borrows the frame last seen on one of its kind. Here I only check what the window does.

The same holds for every panel the window places in setUpPanels: layers, pasteboard, image editor, loading and downloading. I'll show each one, wait for it to be exposed, and require the screen's available rectangle to contain its frame geometry. This tests the window's own placement instead of restating the helper's arithmetic. The window's initial frame changes in the same spirit, so that the title bar is included when it fills the screen's height.

The typeface box is the second concern. The test inserts a text box with the second style in the picker, probably a title, and double-clicks to enter edit mode. It then selects all the text with Ctrl+A. I find the face combo, the size field and the two emphasis buttons by object name and accessible name, which is why the file now needs QToolButton. After each step I process events and flush the deferred calls, so each action closes its own undo group. Then I check the face text and that the size still starts with 32. The size check guards against a face change quietly resetting the size.

The steps are: click B, then press Space on a focused I so the keyboard path is covered as well as the mouse. After that, undo twice, then redo once. The expected faces are Bold, then Bold Italic, then back through Bold and Regular, and Bold again after the redo. The button states must follow too. Finally I choose Regular in the combo by setting its index and emitting activated, as a user's pick would. That must clear Bold, since a chosen face is emphasis.

That last rule has a side effect on an existing inspector test. After its undo, the italic face chosen earlier now remains as emphasis. So that test should expect currentEmphasis to be a list holding 1, with the matching button checked, instead of an empty list. The real-window stacking test, on a shorter 1280x1100 screen, covers the same frame rule under openbox.